Formatting a decimal in its plain form ("-", whole digits, and "." with the fraction only when a non-zero fraction digit remains) lays the digits out twice: once as narrow characters, then again in the target string's character type with the sign and point added. This is a hot path for both string types. I want it laid out once, with the output unchanged.

Today plainForm writes the mantissa's digits backwards into a char buffer with detail::writeDigits. It pads zeros in front until there is at least one whole digit, and trims trailing fraction zeros. Then it copies everything again into a second array of String::value_type, putting the "-" and "." in along the way. That second pass exists only because the digits are char while the string may be wider. writeDigits probably already works for char16_t buffers, since the number-pattern code is moving its Layout to char16_t and calls it that way, so I can write straight into a buffer of String::value_type. I still need to check that it is templated. The sign and point then go into the same buffer. When there is a fraction, I shift the whole digits one place toward the front and put "." where the last whole digit was. The sign goes in front of that. The string is then built from first to last in one go. A forward std::copy into first - 1 is valid because the destination begins before the source. The 64-entry buffer has to keep two free slots in front of the longest padded digit run. I should check that against the widest mantissa and Decimal::kMaxScale.

Tests should pin the output for both character types. Cover a negative value with a fraction, a value below one such as 0.05 (padded whole zero), trailing fraction zeros that drop the point entirely, scale zero, zero itself, and the largest mantissa at the maximum scale.